When the viewer is started with a file that does not exist, the error should say plainly that the file could not be opened and name that file. Today a missing file only needs to produce some error, which leaves users guessing what went wrong.

In AViewerKilledWhileItsBoxIsUpTakesTheBoxAlong the test starts the viewer on "nonexist.obj". It waits for a window whose title begins with "File_Error: " and dumps stderr.txt only if none appears. Nothing checks what the error says. A vague message, one that leaves out the file name, or a missing-file case that looks like a parse failure would all pass. I want the missing-file case to be reported as exactly that, with the name the user typed. The code that forms the message probably needs a look to make sure this text comes from the open failure and not from a later stage.

I am adding the check to this existing test rather than writing a new one. It already starts a viewer on a missing file, and AwaitWindow has already returned by then. That means the error has been reported before the box shows, so stderr should be written and ready to read. I compare the whole of stderr.txt, not just a prefix: "File_Error: Can not open file nonexist.obj\n". This pins the exact wording, the bare relative name, the single trailing newline, and that nothing else is written to stderr. I use EXPECT rather than ASSERT so the rest of the test still kills the viewer and checks that its box goes with it.